Several WebCast settings tests repeat the same steps inline: click OK in the settings dialog, then wait up to ten seconds for either a message box or the dialog closing. The sync port test and the feed port test both carry this block. It should live in one shared place so the tests stay consistent and short.

Right now the sync test that types port + 65536 clicks frame.OkButton() with QTest::mouseClick itself. It then calls WaitFor with a lambda that appends boxes.Take() to said and stops once said is non-empty or the frame is hidden, capped at std::chrono::seconds(10). keptOpen is true only if the wait succeeds and frame.isVisible() still holds. The feed test's empty-or-zero UDP port case does the same thing. Any change to the timeout or the stop condition has to be made in every copy, and the copies can drift apart.

I'll put this in a static template member on the shared fixture base. It takes the CPropertyFrame, the box reader and the QStringList, and returns the same boolean. I'm making it a template on the reader type rather than naming one concrete class. Each call site then becomes one line, and the follow-up TypeInto that restores a valid port stays as it is. The behaviour has to stay exactly the same: the same click, the same ten-second limit, and the same rule that the dialog must still be visible. That way the EXPECT_TRUE(keptOpen) checks still catch a dialog that accepts a bad port.